When a parameterized test in the message-assembly suites fails, gtest identifies the failing case's parameter with a meaningless byte dump. Failures should name the case, by its name or, for the sub-type cases, its sub-type, so the broken case can be found without counting instantiation entries.

The parameter structs `SubTypeCase`, `HeaderCase` and `BodyCase` hold strings, vectors and, in `HeaderCase`, a `std::function`. None of them has a printer, so when a `TEST_P` in `MessageAssemblySubType`, `MessageAssemblyHeader` or `MessageAssemblyBody` fails, gtest falls back to its generic printing for the `GetParam()` value. That is probably a raw dump of the object's bytes, which says nothing about which case failed. The same gap exists in the other parameterized suites (encoder, header list, buffered stream, outgoing message lists), so I'm fixing them together.

I'm adding a `PrintTo` overload next to each struct, not an `operator<<`. `PrintTo` is gtest's own hook and keeps the change in the tests, without suggesting that these structs have a general stream form. Printing every field would mean dealing with the `std::function`, and the label is all a reader needs. Most structs have a `name`. `SubTypeCase` has no `name`, so I print its `subType`. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The check is to break one case on purpose and confirm that the failure output shows its label.